Loading VAT lines from a file is done entirely inside the command-line `vat-lines` command. That command replaces the bookkeeping's lines with the file's lines, adds a free line after them, and types each one into its editor so it is checked as the window checks it. If any line is refused, nothing changes. Other places that need to set up VAT lines, probably including a new bookkeeping made from a chart template, cannot reach this behaviour without copying it. It should be available to them with the same checks, the same all-or-nothing result and the same refused-line number. The command's output should stay as it is.

Today `Load` reads the file and drops a trailing carriage return from each line. It converts the text and stops with `kRefused` on a character the books cannot keep. It splits each line on tabs into three fields, padded to three. Then it copies `bk` into `loaded` and sets `VatLineCount` to the number of lines plus one. It sizes `VatLineText`, `VatLineLong1` and `VatLineLong2` to the number of lines plus two. For each line it calls `StoreLine`, which uses `VatLineKindOf` to choose the editor. A sum goes through the Sum editor with the text after `@Sum `, a difference through the Difference editor with the text after `@Diff `. Non-empty plain text goes through Description, then non-empty revenue and tax accounts go through their editors. Only when every line is stored are the arrays moved into `bk` and `StructureDirty` set.

The problem is placement, not behaviour. The replace-and-validate rule is model logic, written as if the VAT line window were filling itself in. It sits in a CLI file, so nothing else can use it. The template work going in beside this probably needs the same rule, and a second copy would drift from this one.

I'll move the rule into the model next to `VatLineEmpty`, as a function that takes the session, the bookkeeping and a list of entries. Each entry holds the text, revenue account and tax account as typed. The function returns 0 on success and otherwise the 1-based number of the first refused line. Line numbers start at 1, so 0 cannot be mistaken for a line. A number is better than a bool because the CLI message names the file and the line, and the template caller will want the line too.

I considered passing raw tab-split vectors instead of a struct. Vectors keep the file format leaking into the model, and a template source may not be tab-separated at all. So the CLI keeps only parsing: its splitter returns the three fields as an entry. The copy-then-commit approach must stay inside the new function, so that on refusal `bk`'s lines are exactly as before and `SaveStructureIfDirty` has nothing new to write. The function also has to set `StructureDirty` itself on success, because the CLI no longer does. The model file needs the kind detection and `StoreVatLine` available, which still needs a look at its includes.

The edge cases carry over. Missing tabs give empty accounts, which are skipped. An empty text stores nothing. An empty file yields one free line. The refused message keeps its wording and line number. Tests should check several things:
- A mixed file of description, `@Sum`, `@Diff` and account lines loads into the expected lines, with one free line after them and the structure saved.
- A file with a bad third line reports line 3, returns `kRefused`, and leaves the previous VAT lines and dirty flag untouched.
- Calling the model function directly returns 0 or the right line number.